In the sanitizer and ASan fuzz builds, the floating-point state watch reports faults the shipped module never causes. Unoptimised, the compiler turns struct copies into memcpy or memset calls, both inside the module's computations and inside the harness's own checking and register save/restore code. We want those builds to report only real faults.

CallOut checks the caller's float state with CheckFloatState, reads the registers into found_, loads ownFloatState, and only then clears watchState.floatStateArmed. The destructor re-arms before it calls LoadFloatRegisters(found_). InOwnFloatState has the same window on both ends. Any of these steps may copy a structure, and a struct copy may become a memcpy. If that copy happens while the watch is still armed, it goes through a watched call and is checked against a float state we are part-way through swapping. So I disarm first, do the check, save and load, and re-arm only after found_ is back in the registers. The fault is still raised through Require after ownFloatState is loaded, as before.

The __asan_memcpy and __asan_memset wrappers have to go as well. Unoptimised, they fire on struct copies inside the module's own computations, which the shipped code never makes as calls. Reordering cannot fix that, so under ASan those calls go unwatched. The header comment should then say so, not claim they are wrapped.

For tests: in a sanitize build, a watched call whose check or save/restore copies a structure should give no nested or false report. A real float-state fault at a watched call should still be reported, with lastChange.